Forms ask only for "MS Sans Serif", which is missing on most non-Windows systems. There Qt falls back to whatever font it picks, and the text can look wrong or overflow its controls. Forms need a predictable sans-serif fallback with the same metrics-like look on every platform.

Today each form, such as Tfactarticulos or Tfaccesoze, builds a QFont with the single family "MS Sans Serif", sets a pixel size of 11, or 13 for the status panel, and applies it. When that family is absent, Qt's fallback is unspecified and may be serif or oddly wide. I want one helper on TForm that sets an ordered family list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Nimbus Sans, Arial, DejaVu Sans. It also sets the SansSerif style hint so that even when none of those exist, the result stays sans-serif. It takes the pixel size as a parameter because forms use different sizes.

Making it a static member of TForm lets subclass constructors call it unqualified, and Panel5 can use it too. Every site that still builds a font from "MS Sans Serif" alone should switch over, and other forms probably need a look. A test should check that the helper's families begin with "MS Sans Serif", that its style hint is SansSerif, and that it returns the pixel size it is given.